The numbering tests say the same thing more than once. The loop over every style, with and without the zero prefix, already checks each numbering plan. Yet a set of hand-picked caption examples follows it, and the board-label test checks the plan's own rules again. Any change to the numbering rules then means editing several places that say the same thing. Each behaviour should be checked in exactly one place, and the board test should cover only what the board itself adds.

The first test loops over every style, with the zero prefix on and off, and checks each plan's captions and label-1 point size. After the loop it repeats six concrete captions, such as plan (1, 1) giving "００" for label 1 and "３１" for label 32, and plan (0, 0) giving "３２". Those cases are inside the loop's range, so they add nothing. I keep the check that passes -1 as the prefix value. The loop probably only uses 0 and 1, so "any non-zero value counts as on" is not covered anywhere else.

The board test calls SeirikenNumSet(2, 1) and then (-1, 0) to show that with no style chosen only label 1's font changes and every caption stays. It also checks size(1) after an out-of-range style. Those are plan rules that the first test already owns. What belongs only to the board is how SeirikenNumSet writes a plan onto the labels. So I keep one case: a style beyond the list (12) empties label 1 and leaves labels 2..32 untouched. I add a short comment pointing back to the plan test.

One subtle point comes from dropping the (2, 1) call. Label 10 no longer holds "０９" when the out-of-range style is applied. It still holds whatever the earlier part of the test left there. I expect that is "１０", but I need to confirm it against the setup earlier in the test before I rely on it. The assertion still shows what matters: the caption is left alone, not rewritten.

The sibling test files get the same treatment. Overlapping checks are folded into the loops that already cover them, or compared together as pairs. A check that only restates another test's job is dropped.